The tests for the database command-line tool wrap every string literal in QStringLiteral: command names, options, folder and file names, SQL text, and the environment variable name. The result is long, noisy lines where the actual arguments being tested are hard to see. The same clutter appears in the other store tests. I want these tests to use plain string literals wherever Qt accepts them, so that the command lines, paths and queries read at a glance. The tests should check exactly the same things as before.

Right now the test that starts the tool builds its environment with env.insert(QStringLiteral("XDG_DATA_HOME"), ...). The test cases build argument lists such as {QStringLiteral("init"), QStringLiteral("--data-dir"), cartella}, pass SQL to Database::valore wrapped the same way, and fill QStringList rows in argomentiSbagliati_data with wrapped literals. None of this wrapping is needed for correctness. QString, QStringList initializer lists, QDir/QTemporaryDir::filePath and Database::valore all take arguments that can be built from a const char*. The wrapper adds no meaning here; it only adds length. The neighbouring store tests wrap the literals they pass to apriRecordSet, campo and findFirst the same way, so they should follow the same style as this file.

The approach is to drop QStringLiteral on every literal that is converted implicitly: the environment key, the directory and file names, the "/Sorvela.db" suffix concatenated onto cartella, the argument lists passed to esegui, the SQL strings, and the QStringList rows. I'll leave QStringLiteral(SORVELA_DB) in p.start alone. That one wraps a macro, not a literal I'm tidying, so I'm not touching it. The QLatin1Char('\n') in the newline counts also stays. The project could instead switch to the u"..."_s operator, but that still decorates each literal. Implicit conversion is the plainest option and can be used in the other tests too.

This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. If it is defined, every one of these edits fails to compile. I should confirm the build settings before changing anything, and probably check that the other test files already compile with plain literals. Two spots need care. In cartella + "/Sorvela.db" the left operand is a QString, so operator+ with a const char* resolves fine. In the braced list passed to esegui, the first element is a plain literal and the parameter is const QStringList&, so list-initialization converts each element to QString. In the data rows, QStringList{"drop"} must stay a QStringList and not collapse into something else. The explicit type name keeps that unambiguous.

Matching edits are needed in the other store test files: the schema test, where the helpers colonne and oggetti can also reuse colonnaDi with a default column index, and the record-set test. For this file, nothing beyond literals changes. Encoding is not a concern because every literal is ASCII. The Italian "Città" strings live in the schema test, and those were never wrapped.

No new test is called for, since behaviour must not change. The existing cases already cover what matters: init creates an empty DatiUtente and refuses to overwrite it with a one-line error naming the file, --demo under XDG_DATA_HOME produces 6 rows in Sorvela/Sorvela.db, and bad arguments fail without creating the database. Those cases should pass unchanged, and that is enough to show the rewrite kept every argument and path the same.